A run record today can only describe a sheet that exists as a file: it names the file and hashes its contents from disk. Runs now also start from a sheet held in memory, edited and never saved. Their record needs to name that sheet the way messages do and hash the exact bytes that were run.

Right now run_record_text takes the sheet's path. It builds the "sheet" entry from display(sheet) and from file_sha256(sheet), which reads the file again. The tracing side now works from the sheet's name and bytes (the sheet.name and sheet.bytes that compute_and_write and load_sheet use). That leaves the record as the only piece still tied to a path. For an edited sheet, that path either does not exist or holds different bytes than the ones traced. I will add an overload that takes the sheet name and its bytes as a string_view and hashes them with platform::Sha256. I keep the path overload because write_run_record and other callers probably still use it.

I do not want to duplicate the whole JSON builder. So both overloads will feed one helper in an anonymous namespace, which takes the name and the finished digest. Each overload differs only in where the name and the hash come from. The header comment needs to describe both forms. A test should check that the path overload still produces the same record as before. It should also check that records from a file and from its bytes under display(path) match, and that an edited in-memory sheet gives the hash of its edited bytes.